The generated-assets test checks the program icon's pixels and the two hand cursors' shapes by calling decodeIconResource from resources/IconImage.h. That is a path the program no longer uses: the app sets its window icon through the ui resource-image helpers, which it also uses for cursors. So these checks pass or fail on a decoder that is not what users actually see. The pixel and hot-spot expectations should be checked through the program's real decoding. The assets test should keep checking only what belongs to the file itself, namely the icon's directory structure.

Right now IconResource.HoldsThirtyTwoAndSixteenPixelImagesInSixteenColours decodes ICON 128 at 32 and 16 pixels with decodeIconResource. For each size it checks three things: that there are between 4 and 16 opaque colours, that more than an eighth of the pixels are transparent, and that the corner is clear while the centre is opaque. The same test then reads the raw directory bytes. CursorResource, run for CURSOR 184 and 185, decodes each at 32 pixels. It checks the size and the hot spot against fixed values, walks down the hot-spot column until the first opaque pixel, expects that pixel one row above the hot spot, and expects both top corners to be transparent. All of these pixel checks go through IconImage.

The program itself no longer goes that way. setProgramIcon is switching from decodeIconResource plus a hand-built QImage to resourceIcon from ui/ResourceImages.h, and the cursors already come from resourceCursor. Once that happens, nothing in the program depends on IconImage's output, so assertions made on it say nothing about what users see. Keeping them would also tie this test to a decoder that is probably on its way out. The include of resources/IconImage.h has to go too, or the test stops compiling when that header does.

One option is to keep both sets of checks: one on the old decoder and one through Qt. I don't want that, because it doubles the expectations, and a mismatch between two decoders isn't the question anyone cares about. The intent of each assertion should move to tests/ui/ImagesTest.cpp and run on the QIcon and QCursor that resourceIcon and resourceCursor return. That's where the real pixels are. This file stays about the bytes: JPEG segment layout, clean WAVE data, and the icon directory. I'll rename the icon test to IsAnIconDirectoryOfTwoSixteenColourEntries. It keeps only the size guard (at least 6 + 2·16 bytes) and the array comparison against 0x20001, 16, 4, 16, 4. That comparison covers a type-1 icon, two entries, a colour count of 16 and 4 bits per pixel for each. A short comment will point readers to where the pixel checks now live. With the icon and cursor pixel checks gone, alphaAt and the <set> include are no longer used and can go.

In ImagesTest, the icon test should ask for pixmaps at 32 and 16 and convert them to ARGB32. It then carries over the colour-count bounds, the transparency fraction, and the corner/centre alpha pair. It should first assert that availableSizes contains each size, so that Qt can't quietly scale a single image and still pass. The cursor test already checks hot spots and the fingertip, and it should take on the walk down the column to the outlined tip. It should also require all three sampled corners — (0,0), (31,0) and (31,31) — to be transparent. The size check that lived in MissingBrokenOrMistypedResourcesFallBack becomes redundant. That slot can instead check that asking resourceIcon for id 185, which is a cursor, gives a null icon.

One edge case: Qt's pixmap conversion may not give exactly the same RGB values as IconImage for partly transparent pixels. Counting colours only over pixels that are not fully transparent keeps the bounds meaningful. Counting QRgb values also includes alpha in the key, which should be harmless once pixels with alpha 0 are filtered out.

After the move, the tests should pin down a few things. The embedded icon is still a two-entry, 16-colour, 4-bit directory. Both sizes as the program decodes them have a transparent surround and a limited palette. Each cursor's hot spot sits just under its fingertip outline.